In gapless playback on the Exstreamer box, every song after the first changes over to the next one early. The time lost equals the box's start-up buffer allowance. Quick song changes also misbehave. Pressing Next twice in a row, or a change arriving while the audio connection is still coming up, can start the new song on a connection that is about to close, or can let a reset of the old connection cancel it, and the zone stops. Change-overs should happen where the box actually reaches each song's end. Rapid changes should leave the zone playing the new song. The next-song choice (sequential or shuffle) should live in one place that can be reused and tested on its own.

`OnByteReport` currently takes a value that already includes the start-up buffer, because `XSBytesPlayedFromReport` adds it. It stores that value as `m_lastReport`, adds `m_byteCarry` to get `m_bytesPlayed`, and promotes once that reaches `m_dataSize`. `PromotePreparedSong` then computes the overshoot as `m_bytesPlayed - m_dataSize` and carries it into the next song. That is the bug. `m_bytesPlayed` contains the start-up allowance, so the carry counts bytes the box has not played past the end. The next song therefore starts ahead of itself and changes over early, and the same happens for every song after the first.

The fix is to carry only what the box's own count shows it played past the end. I will have `OnByteReport` take the raw count, parsed by a plain reader for the report, and store that raw count in `m_lastReport`. It then converts the count into played bytes with a separate helper, so the startup-buffer rule still lives in the protocol code. The overshoot becomes `m_lastReport - m_dataSize` when the count is larger, else 0. The stale-report filter after a count restart compares the incoming value with `m_lastReport`. Now both sides are raw counts, which is the consistent comparison. The zero case is unchanged: a count of 0 still means 0 played, and the carry addition still saturates at the 32-bit limit. The header comments for `m_lastReport` and the parameter need updating to say they hold the box's own count.

The close handling has a separate problem. `CloseAudio` posts a drop and a close. The TCP_THREAD_IDLE report then reconnects when `m_audioRestart` is set, and TCP_THREAD_CONNECTED starts the box. With two changes in quick succession, the first close report reconnects while a second close is still queued. A connection that came up just before a change also gets the restart spent on it before its own close arrives. I will keep a counter, `m_closesAwaited`, and increment it only when the close request was actually posted. The IDLE report decrements it and acts only when it reaches zero. CONNECTED is ignored while closes are outstanding. A socket error during that time must not clear `m_audioRestart`, because the box may reset the connection on the stop. I still need to look at whether anything else should reset the counter, for example a full stop or an engine teardown.

`ChooseAndPrepare` holds its own copies of the sequential wrap-around loop and the shuffle draw-then-scan with user-data marking. I will move that into a `ChooseNextSong` helper that takes a queue interface, the starting candidate, the shuffle flag and a callback that tries to prepare an index. `CXSEngineHost` then derives from that queue interface instead of declaring `QueueLength`, `QueueSong` and `DrawRandomIndex` itself. The callback returns the `PrepareNextSong` result, and a `ChooseNextSong` result other than `kNoSongChosen` means success. The repeat and give-up path before the choice stays where it is. I prefer this over patching the loops in place because the choice then has one definition that can be unit-tested without an engine.

The edge cases are these. A promotion whose last raw count did not pass the size carries nothing. A report sent before the restart must still not promote a second song. The IDLE decrement must not go below zero.

The byte-report test should pin down several points. Promotion happens exactly when the count plus 60000 reaches the size, and not one byte short. When the raw count did not pass the old song's end, the next song starts from 0 rather than from the overrun. A late pre-restart report promotes nothing. Zone tests should cover a gapless change-over announcing the new song. The repeat test should wait for the second c=66 rather than sleeping a fixed time, since the Play check depends on ordering.